The test helper that types text over a line edit can't reliably enter characters that have no key of their own, such as accented letters, other non-ASCII text or spaces. So tests can't check how the box handles that input. Typing should deliver every character the way a real keyboard layout or input method would.

TypeOver selects everything in the box and then hands the whole string to QTest::keyClicks. For plain printable ASCII that works, since each character maps to a key. A character without a key of its own, such as an accented letter or other non-ASCII text, probably doesn't arrive at the widget the way a real keyboard layout or input method would send it. Tests for such input then can't be trusted. I'll add a Type helper that goes through the text one character at a time. Anything strictly between 0x20 and 0x7F is sent with keyClick on its char, which keeps the familiar path. Everything else, space included since the bound excludes it, is sent with sendKeyEvent as a click with Qt::Key_unknown, carrying the character as the event text and no modifier.

I'm making Type separate because it types at the cursor, not over the selection. That way tests that insert in the middle of existing text can reuse it, and TypeOver becomes SelectAllIn followed by Type. Looping over QChar means a character outside the Basic Multilingual Plane arrives as two surrogate events, which is probably acceptable but worth knowing. A test should type mixed ASCII and non-ASCII text, including spaces, and check that the box's text matches exactly.